The logo lists (FLASH, RAM, NV and the stored FLASH list) are process-wide globals. The stored-list and print code read and write them directly, so tests have to reset program state between cases, and a test cannot check a list file in isolation from whatever the CLI or another test left behind. The lists should belong to a session object that callers own and pass in explicitly.

Today LoadLogoList and SaveLogoList work on globals declared in logos/logo_lists.h, such as FlashLogos and StoredFlashLogos. The CLI test that checks the stored file after a download therefore loads into the same globals the CLI code also uses, and it only works because state is reset around each test. The other suites lean on the same globals: the stored-list tests, the print-job tests and the fault tests. The fault tests also set StartDirectory and PrinterModel as globals. I am moving these lists into a store type, declared in logos/logo_store.h, that callers pass as the session, and giving the list functions an explicit store parameter. Hiding a global store behind an accessor would keep the shared-state problem, so I am not doing that.

In this test I construct a fresh local store, load the file written by the CLI into it, and check the count, a name, a path and a width through it. That pins down that the file the download writes is readable on its own, with no hidden state carried over. Other callers still need a look: the print job, the NV list code, the download workflow and helpers like WriteAndPick. ResetProgramState probably still resets other globals, so it stays for now.